Start times in run records come from files that a pupil can edit, so they can hold any 64-bit value. Today an extreme value can break the time text for the statistics workbook. Every start time should be handled sensibly. Dates the calendar can represent should format normally, including pre-1970 times such as -1 and the very last representable second. Anything beyond that should read "?" in the sheet and "unknown-time" in the name stamp.

The start-time formatter and the dashed stamp beside it probably convert seconds to a broken-down local time and then print the year as tm_year plus 1900. That sum is done in int. The C calendar can hold a tm_year right up to INT_MAX, so for the final seconds it accepts, adding 1900 overflows. That is undefined behaviour, not just a wrong year. Past that point, or for values like the int64 minimum, the conversion itself should fail, and the formatter has to notice the failure instead of reading a null or garbage result. The workbook only formats records whose start is positive, but the formatter should not depend on its callers for this.

My fix is to do the year arithmetic in a 64-bit type. The last second of year 2147485547 then prints exactly, and a failed conversion falls back to "?" and "unknown-time". Clamping earlier to some arbitrary plausible year would be simpler, but it would hide real dates the library can represent. I still need to confirm that both functions share this fallback. The tests should pin down 67768036191676799 as the last valid second and the next second as unknown. They should also cover int64 max in UTC, int64 min under MSK-3, and -1 rendering as 31 December 1969 23:59, with 23-59-59 in the stamp.